In listening (slave) mode over TCP, the Modbus component today serves only one master at a time: a second master that connects is dropped. We want several Modbus TCP masters to be served at once over the same register and coil images. Each master needs its own receive handling and its own transaction IDs. A master that disconnects must not disturb the others.

The constructor wires the port's OnWsAccept, OnWsConnect and related handlers, and the destructor clears them before closing. With WsMaxClients above 1, the port stops putting client bytes into its receive buffer. It hands them to OnClientData with the client number instead, and reports closed clients through OnClientClosed. So I subscribe to both: data goes to ClientData inside the usual try/catch that routes to HandleUnhandledException, and close goes to ClientClosed. I clear both in the destructor, next to the other handlers, so no callback reaches a dying object. ClientData and ClientClosed probably need per-client buffers and transaction-ID tracking keyed by the client number. Replies should go out through SelectClient plus PutBlock.

There is also a cost in UpdateTimer. A finished request asks for a pass, so while idle as slave we would start the timer for that pass and then stop it again. With many masters this costs more than answering. So when the timer is not running, State is msIdleSlave, no disconnect is being tried, and a pass is wanted or already posted, I return early. Tests should cover two masters interleaving requests, each getting its own transaction ID back. They should also check that closing one master leaves the other served, and that the idle slave timer is not started when a pass is already pending.